The HRESULT tests carry more than they need. The Win32 test repeats conversion checks that are not its concern. The exported, non-inlined helper that raises a failure in one of several ways spells out each case as its own block with its own HRX. I want the tests trimmed to what each one is meant to pin, with the same throw sites and codes still exercised, so they stay easy to read and maintain.

Today Win32FormsAndRaise opens with four HResultFromWin32 assertions: zero, 1168 mapping to HR_NOT_FOUND, an existing HRESULT passing through, and 0x12345 becoming 0x80072345. Only then does it reach what its name promises, which is the Win32Bool and last-error forms and raising. I think those mapping checks belong with the conversion itself. Before dropping them I need to confirm they are pinned elsewhere so coverage does not shrink. The noinline extern "C" helper has four switch cases, and each declares its own HRX inside braces. Case 3 sets the last error to 2 before its HRX exists.

I want to build the HRX once, before the switch. It gets MakeHr(0x80070005) when how is 1, so the constructor throws there, and S_OK for every other value. Right after it, I call Platform::SetLastError(2) for every case except 1, whose constructor has already thrown. Cases 0, 2 and 3 then just assign E_FAIL, Win32Error{5} and Win32Bool{0}, and default still calls out->Set(E_FAIL). That keeps one throw site per case without four scopes. Cases 0 and 2 now run with last error 2, which should not matter because they do not read it. Case 3 must still record 2, and case 1 must still come from the constructor. Those are the things the tests should pin.